The live-link command test and the CLI live test each carry their own identical copy of a helper that checks whether the fake Ultimate device's memory holds a project's picture. The two copies can drift apart. There should be one shared check, kept next to the fake device, that both tests use.

Right now this test file defines deviceShows in an anonymous namespace. It encodes the project with encodeLiveMemoryImage, using its colormap, mode, layout and PrgExportColors built from the colour slots. It then compares every span against the matching slice of device.memory(), and it reports false for an empty image. The CLI live test has the same function word for word. That is why this file includes live_memory_image.h and prg_export_colors.h. Both checks ask the same thing of the fake device, so the check belongs with FakeUltimateDevice in the test support code.

I'll declare deviceShows in the fake device header, forward-declaring Project there, and define it in its source with the needed includes. Then I'll drop the local copy and the two formats includes here, since project.h stays included. The behaviour has to stay exactly the same, including the empty-image case. The existing QTRY_VERIFY waits that use deviceShows in both tests are what pin it down.